When a window gets a close request while events are held back, for example while another window is still being built, the close-request and may-close handlers cannot run. The window is destroyed anyway, so the program loses its chance to veto and may end up unable to be ended. The close should instead be put to those handlers once events flow again.

Today the WM_CLOSE branch of WindowProc calls Raise for kWindowCloseRequest and then kWindowMayClose, releases disabled windows and calls DestroyWindow. When Runtime().suspension is above zero, events are held back. The two Raise calls probably do not dispatch and return false, so nothing vetoes and the window is destroyed without the program being asked. I want to detect a suspended, non-shutdown state at the top of WM_CLOSE, return 0 so the window stays, and ask again later. Nothing in the code notifies me when suspension drops back to zero, so I'll poll. A window timer with a 20 ms period fits: on WM_TIMER with my timer id, if suspension is zero, I kill the timer and post a fresh WM_CLOSE, which then goes through the normal path with the handlers. Posting instead of handling the close inline keeps the WM_TIMER handler short. Timers with other ids fall through with break.

During shutdown_in_progress I must not hold the close, or teardown could stall. Repeated closes while suspended just reset the same timer id, so nothing piles up. The test should load a window, raise suspension, send WM_CLOSE, and check that the window still exists and no events fired. It then lowers suspension and pumps messages until the window is gone. Finally it checks that the close-request and may-close events were raised in order.